In the pulse command, the local helper that turns the channel back off has the same name as the module's switch-off command. Because of the clash, the off frame has to be built with a namespace-qualified name, while the on frame beside it uses the plain name. The code reads as if two different things are involved. I want the helper and the command clearly told apart, with both frames written the same way and no change in behaviour.

Right now `run_pulse` defines a by-reference lambda called `switch_off`. It sets `phase` to `pulse_phase::switching_off`, stops `hold`, and sends the off frame expecting `{ bit, 0 }`. If the off is not confirmed it reports that, and then it finishes with `exit_signal_base + stopped_by` or `exit_ok`. The lambda's name is in scope from its own declarator on, so inside its body, and later in the function, a bare `switch_off` means the lambda rather than the command. That is why both off frames are written with `orvalin::switch_off`: the one in the lambda and the fallback in the switch-on callback. Meanwhile `switch_on` is written bare. I could keep the qualification, but it is inconsistent and easy to drop by mistake in a later edit, and the result would not compile or would mean something else. So I'll rename the lambda to a verb about what it does for the pulse, `release`, and write `switch_off` unqualified everywhere.

Everything that calls the lambda has to follow the rename: the `hold` timeout connection, the stop-signal handler while `holding`, and the stop-after-on branch. The fallback for an unconfirmed on still sends the off directly and ends with `exit_not_done`; it just gets reflowed. Behaviour is unchanged, so the existing pulse tests should pass untouched. They should still pin down that a stop during switch-on waits for that exchange and then turns the channel off. The watch e2e test's unconditional `::kill` also needs a Unix guard so it builds elsewhere.